The pack file's member numbers are bare literals. The reader hard-codes 1 to 5 and 7, and keeps its own private copies of the extended and last member numbers, while the planner picks members by number. Nothing records what each member holds. One shared, documented set of member numbers is wanted, so the reader and the planner cannot drift apart.

Today GetPackDirEntry tests `member >= 1 && member <= 5` for header entries and `member >= 7 && member <= kLastMember` for the extended block, indexing from `member - 7`. kExtendedMember = 6 and kLastMember = 66 are private to the reader's anonymous namespace. The planner probably asks for members 2 to 5 by literal number. Those meanings (object, RP object, driver library, driver header object) live only in people's heads, because the file itself does not say what a member holds. I'll move the numbers into the pack header next to kPackKeyTable, with a comment on the layout. The extended block, member 6, exists only from format version 32. The reader should express 7 as `kPackExtendedMember + 1` so both ranges come from the same constants.

While editing that header, I'll swap its runctl.h include for driver_info.h, which is probably what it actually needs. Anything that got runctl.h through it must include it directly; the fault test, for one, does. The planner's literal member numbers still need a look. A test should check that members 1–5, 7 and 66 map to the same directory entries as before, and that 0, 6 and 67 yield an empty entry.